Some ordinary pictures are refused or shown wrongly. A JPEG with a few stray bytes between its marker segments is rejected as "cut short", even though libjpeg reads it fine, and its EXIF turn is lost. An orientation stored as a long or byte rather than a short is ignored. TIFF files beyond the simplest, and some bitmap headers that Qt misreads, come out wrong. These pictures should decode upright and report their upright size. Truly truncated files must still be refused, and a JPEG segment whose length field is impossible should be refused as damaged.

Right now `IsCutShortJpeg` walks the JPEG marker segments itself. Wherever a marker should start and the byte is not 0xFF, it returns true, so a file with stray bytes before a marker gets refused as "the JPEG data is cut short". The metadata reader has its own copy of the same walk. That copy just breaks at the first non-0xFF byte, so an EXIF segment that comes after stray bytes is never read and the orientation is lost. The two loops have also drifted apart. The metadata one rejects a length below 2, and the cut-short one doesn't check it at all.

So I want a single walker in its own header, `WalkJpegSegments`. It calls back with each marker and body, and it returns a `JpegWalk` that says how the walk ended and, when it reached a start of scan, where the image data starts. It skips stray bytes the way libjpeg does. It reports a segment whose length field is shorter than the length field itself as damaged, not as cut short. I could patch both loops in place instead, but they would drift again. With one walker, the refusal check and the metadata reader agree on what counts as a segment.

The cut-short check then only interprets the walk. If the walk ended cut short, the answer is true. If it ended anywhere other than in image data, the answer is false. If it reached image data, I search for 0xFF 0xD9 backwards from the end of the bytes, only as long as `i > walk.image_data`, so the pair can start at the first image byte but not before it. If the image data is empty, the loop never runs and the file counts as cut short. `CutShortReason` becomes `RefusalBeforeDecoding`. It runs the walk once with an empty callback, checks cut short first and then damaged with its own message "the JPEG data is damaged", and after that checks PNG as before. A walk that ends for any other reason, such as non-JPEG bytes, falls through to the PNG check and then to nullptr.

TIFF moves off Qt. `DecodeImageBytes` sends `LooksLikeTiff` bytes to `DecodeTiff` with the metadata and a reduction chooser that cannot reduce, and this happens ahead of the CMYK JPEG branch. `ReadImageSize` shares the HEIF branch, using `TiffUprightSize` for TIFF. Since Qt no longer reads TIFF headers on this path, "tiff" comes out of `HeaderTellsDecodedSize`. On the metadata side, each TIFF field type needs its proper unit size, so that offsets for rationals and doubles are right. The orientation tag then has to be accepted as any integer type and read with that type's width. A rational still is not an orientation.

Some headers Qt misreads, probably OS/2 bitmaps whose palette is shorter than the bit depth allows. For those, the bytes Qt sees go through `RewriteHeaderForQt`, and `BytesReader` takes its data from `ForQtReader`. If a rewrite happens, the result is a temporary vector, so it has to be copied into an owning QByteArray. Otherwise the bytes stay wrapped with `fromRawData`, uncopied, as they are now. The rewrite logic itself lives elsewhere and still needs its own look.

The tests should cover several cases. A JPEG with 16 stray bytes before an EXIF segment saying orientation 6, plus three more stray bytes after it, should decode to 40 by 64, with the left half on top. `ReadImageSize` should report the same upright size for that file. The same file cut at 30 bytes, and cut 100 bytes short of its end, should still be refused as cut short, and setting the EXIF length to 1 should be refused as damaged. In the metadata, orientation stored as types 1, 3, 4 and 9 should read as 6, and stored as type 5 it should read as 1. There should also be an OS/2 bitmap test with a short palette.